When an EpiInfo .rec file holds partial or odd dates in its date fields, such as "12/03", "3/2020", "/2020" or "15-2020", importing it should keep those texts exactly as they stand, whatever date order is chosen (dmy, mdy, ymd). A Save followed by an Open must not reinterpret, complete or drop them. Users need their source data to survive unchanged.

The existing test already checks that text dates of an EpiInfo file come in as the survey's dates: "n/a", "3/15/2004" and "-" stay as written in the imported table. What is not pinned down is how incomplete dates behave. These are month/year, a bare year with a leading slash, or a day-year pair that fits no order. They are also not checked across all three orderings the importer accepts, or after a round trip through SchreibeSurvey and LiesSurvey. Such values are a likely spot for the date parser to guess a missing day or year, swap fields for one ordering, or write a normalized form that then reads back differently. The import path or the writer probably needs a look so that values which do not parse fully are kept as raw text and not coerced.

I want the test to build a small .rec with SURVDATE and BIRTHDAT of width 10 plus SEX and WEIGHT. Each ordering is imported through Importiere with the default Vorauswahl. The test then saves the result, opens it into a fresh Aktuell survey and asserts kopfGefunden. For both the imported and the reopened survey, it compares all four date cells against the original strings at once, so a failure shows every cell together. The message says which ordering failed and whether it happened on import or after Save and Open.